The error messages that profile loading produces can't be translated. Some pieces, such as "the top level must be a JSON object", already go through gettext. But the messages that carry a value are put together from literal fragments. These are the "profile <path>:" prefix, unknown members, non-numeric register values, out-of-range registers and words, unknown snapshot keys, and values that don't fit once scaled. Translators never see these sentences whole, so a localized build shows a mix of languages. Every message that mentions a path, member name or number should be extractable as one translatable sentence, so translators can reorder and phrase it naturally.

In load_profile, the fail lambda builds its error by string concatenation, "profile " + path + ": " + what. Most of the individual failures do the same: they glue quoted names, std::to_string output and English fragments together with +. Only the fixed sentences are wrapped in _(). An extraction tool can't pick up a sentence cut into pieces around runtime values. Even if it could, a translator couldn't move the value, because word order is fixed by how the code is written.

The fix is to turn each message into a single format string with %s placeholders, wrap it in _(), and fill it in with qxi18n::format, the helper the project already uses for this elsewhere. The outer prefix becomes _("profile %s: %s"). That way a language can even change how the path and the detail are joined. I considered translating only the fixed fragments and keeping the concatenation. I'm rejecting that because the fragments are not sentences, and translators would be guessing at their context. Where a number appears, as in the scaled-value message, I keep std::to_string(value.asDouble()) and pass it as a string. That leaves the displayed number exactly as before rather than changing its formatting with a %f or %g directive.

The arguments need care. Everything passed to format for a %s placeholder must be a C string, so I pass name.c_str(), path.c_str() and what.c_str(). That is valid for the duration of the call. The literal double quotes around member names stay inside the translatable text, escaped. The "0..40" and "0..65535" ranges stay literal text in the message, as they are today. A name containing a percent sign is harmless because it is an argument, not part of the format. The same conversion belongs in the other error sites that still concatenate. That includes the id-list and line-format parsing and the JSON parse location message, and all of them should move together to keep the catalog consistent.

A test should load profiles with each kind of fault and compare the full error text: an unknown member, a non-numeric register, register 41, a word above 65535, an unknown key, and an unscalable value. Without a translation loaded, the text should be byte-for-byte what it was before. Separately, the message catalog should be checked to confirm these strings are extracted with their placeholders intact.